When the billboard shows the user's own pictures instead of the built-in six, the normal view still treats slot kNeonPictureSlot as the blinking neon sign and reads the built-in size records. A user picture in that position should show as itself, at its own size.

Today drawNormalView checks only the picture number. When it equals kNeonPictureSlot, it overwrites textureIds[kNeonPictureSlot] every draw, switching between the lit and unlit neon textures by whether wallClockSecond is even. It then sizes the face from pictureCatalogue.pictures[picture]. Once the user's pictures stand in for the built-in ones, that index means a user picture. The blink has nothing to do with it. It also writes into a slot the user picture does not draw from, since effectTextures takes a user picture's texture from its frames. The size record is wrong as well: the built-in ones are probably never loaded, because the catalogue is filled with no picture files. And with more user pictures than built-in ones, the index can run past the six-entry array.

So I make the blink apply only when userPictures is empty, and take the size through pictureInfo. pictureInfo already chooses between the built-in and the user records and clamps the index, and startingPixelSize and effectTextures use it too. A test should check that with user pictures loaded, the neon slot's texture id stays as it was. It should also check that the half-height comes from the user picture's own width and height, including for an index past the built-in six.